The event's books record the Richards soil's starting water volume but not the soil layout it was measured over. When the columns' node count changes during an event, the start and end soil volumes cover different nodes, and the balance cannot tell. The books should also record how many soil nodes existed at the start, counted exactly as the event's end counts them.

When the books open, `open_event_books` records the Richards soil volume only as `b.event_vol_soil_init`, taken from `ss.vadose_vol_event`. Nothing records which nodes that volume covered. If the columns are reshaped during the event, probably when they reconcile with a moving water table, the end-of-event soil figure may cover a different set of nodes. The balance would then hide or invent a soil change. I will record a start node count in `b.soil_nodes_start` (the field goes on the books struct) so the end can compare it. It is zero when `inf_richards` is off, matching the zero soil volume there.

The count has to match the end's convention: nodes 1 through `numcells[c] - 1` per cell, since the bottom node is the column's boundary and holds none of its water. I count it in a local helper that walks the arrays directly, not from the volume figure, because a volume cannot reveal a layout change. The helper must not read past what the arrays hold. Cells stop at `cell_count` and at the row counts of `THETA` and `DZ`. A missing `numcells` entry counts as zero nodes. A column with one node or fewer contributes zero, not a negative number. The count per cell is capped at the smaller of the `THETA` and `DZ` column counts. A test should check that an event whose columns keep their shape gives equal start and end counts. It should also check that a column that gains or loses nodes during an event is caught by the end's comparison.